Two running copies of the program can open the same design, and whichever saves last silently throws away the other's edits. Opening a design that another program already has open should be refused. The refusal should name the file and say that the design is open in another program and must be closed there first. It should leave the first program's work untouched. Separately, a program killed mid-save leaves its work files (BUF$BUFF.88B.<pid>, sometimes with a -N suffix) beside the design forever. The next save in that folder should clear out those of ended programs. It must leave alone any belonging to running programs, any held locked, and any unrelated file names.

At present, OpenDesign resolves the argument to a full path, reads the header and takes the design with nothing marking it as in use. Nothing stops a second program, or a second AppState, from opening and later saving the same file. WriteFileSafely writes through a per-process work file named after the pid. When a process dies between creating that file and renaming it, nothing ever removes it. I want to pin both behaviours in the file-command tests, next to the existing safe-write test.

For exclusion, one way is a lock file or marker beside the design. But a marker outlives a crash and would then refuse the design for good. Instead I hold an OS lock on the design itself for as long as it is open. OpenDesign acquires it before reading, moves it into the design once the open succeeds, and releaseDesign lets go of it. I refuse only when the lock reports that someone else holds it. If locking fails for another reason, the open probably should still go ahead, so that filesystems without lock support still work. The test opens the design with two AppStates in one process, so the lock has to conflict between descriptors of the same process. That probably means open-file-description or flock-style locks, not classic per-process fcntl locks, and I still need to check that the lock code does this.

For cleanup, a work file is taken as stale only when its name is exactly the prefix plus a decimal pid, optionally followed by "-" and digits, and that pid names no running process. A pid test alone is not enough, because a writer in another pid namespace looks dead from here. So a file that someone holds locked stays regardless of its pid. Names with a non-numeric suffix, the bare BUF$BUFF.88B with no pid, and unrelated files such as notes.txt are never touched.

The cleanup test needs a pid known to be dead. It forks a child that exits at once and reaps it with waitpid. For a pid known to be alive it uses getppid. The cases cover a dead pid with and without a "-3" suffix, which are both removed. The parent's pid stays, and so do "-x", the bare name and notes.txt. One more name is the dead pid with a "0" appended. The test holds that file locked, to stand in for a writer in another namespace, and expects it to stay. One save of x.cad in the folder must then leave exactly the expected set.

The refusal test creates and closes "shared", then opens it in one AppState and tries it from a second one with its own ScriptedHost. That second open must return Refused. It must show exactly one box with the full path inside the Japanese in-use message, and the second design must stay closed while the first stays open. After the first closes, the second can open the design, and the first is then refused in turn. The closing of the second design discards, so nothing is written.